The depthwise and pointwise convolution layers in the offline recognizer each repeat the same boilerplate: unpacking input and output tensors and checking their type and layout. Every custom layer has to copy it, and the copies can drift apart. Both layers should share one consistent way of getting and validating their tensors.

Today DepthwiseConvLayer::forward calls getMatVector on both arrays. It takes element 0 of each and asserts that the input is CV_32F and that input and output are continuous. PointwiseConvLayer::forward holds an identical copy of that block. Because the copies are identical, I can pull them into a shared header, layer_tensors.h. Its LayerTensors struct carries input and output, and a layerTensors(inputsArray, outputsArray) helper does the unpacking and the checks in one place. Each forward then only binds references to tensors.input and tensors.output, and the shape-reading code after it stays the same.

One thing needs care. The output reference has to point at the Mat that OpenCV actually owns. The helper probably keeps the vectors alive inside the struct, or stores Mats that share the same buffer. The struct must outlive the references, which is why I keep it as a local for the whole call. A test should check that both layers still produce the same outputs. It should also check that a non-float or non-continuous input still fails the assertion.